Many widgets in the main window still carry numbered placeholder names such as Memo1, Memo8, BitBtn6, TrackBar4, Edit11, UpDown9, GroupBox7, CheckBox15, RadioGroup3 and ComboBox3. Nothing in these names says what the widget does. Anyone reading the layout, the tab wiring or the tests has to look up each one to know whether it is the answer field or the decoder output, the play button or the replay-stop button. Every widget should carry a name that states its role. The window must look and behave exactly as it does now.

The layout code places every widget on the settings, practice, playback and keying tabs with fixed rectangles. Most of the widgets it reaches through the controls structs already have descriptive names, like GroupBoxZufallszeichen, CheckBoxRev and LabelWiedergabe. A group of them does not: the text fields are Memo1, Memo2, Memo3 and Memo8 on PracticeControls and Memo4 and Memo5 on KeyingControls. The transport buttons are BitBtn1 through BitBtn8, the replay slider and its readout are TrackBar4 and Label19, and the speed editors are Edit11/UpDown9 and Edit7/UpDown5. That leaves functions like layOutKeyingTab nearly unreadable without keeping a mapping in my head.

I work out each widget's role from where it sits and what the tabs do with it. The three stacked fields in the practice text area become textField, wordDisplay and textCover, and the field below them becomes answerField. The five playback buttons, in their left-to-right order, become wordBackButton, playButton, pauseButton, stopButton and wordForwardButton. On the keying tab, Memo4 becomes keyingTemplate and Memo5 becomes decoderText. Edit11/UpDown9 become keyerSpeedField/keyerSpeedUpDown, next to LabelBpMKeyer, and Edit7/UpDown5 become decoderSpeedField/decoderSpeedUpDown, next to LabelBpMDecoder. The replay row becomes replaySpeedSlider, replaySpeedValueLabel, replayButton, replayPauseButton and replayStopButton. The rest become examStartGroup, examRunGroup, keyboardMorseExamBox, ratioGroup and fontSizeBox. I leave the German-named widgets alone, since they already say what they are, and mixing the two cleanups would make this harder to check.

I could add comments next to each place call instead, but comments would not help the other places that touch these members. The tab visibility code and the tests name the same widgets. Renaming the members and their object names together is the only way the names stay consistent everywhere. The tab tests look widgets up by name strings. The object names probably follow the member names, so the strings in the tab case tables have to be updated to match. I still need to check where each object name is set.

Nothing about geometry changes. Every rectangle, loop order and spacing stays as it is. The playback loop still advances x by 56 from kColumnLeft, and the replay loop still advances by 50. The longer names push two statements past the line limit, the playback button list and the keyingTemplate place call, so I wrap them. The rendered window should come out identical. CheckBoxTastaturmorsen and the keyboard-morse exam box still share a rectangle, and so do the three practice text fields. That overlap is part of the current layout, and renaming does not touch it.

Other code has to follow. The controls headers have to declare the new member names. The widget list in TabEntry::commonSteps has to use them. Any flow code that reads these members has to be updated too, including the answer, listening, keying and recording flows the main window pulls in. It is probably simplest to let the compiler find every stale reference. Saved settings or language tables keyed by object name would not show up as compile errors, so I need to search for the old names as strings too.

The tests should confirm that each tab shows and hides the same widgets it did before, now found by their new names. A string left at an old name would fail to find its widget, so the lookup must fail loudly rather than pass quietly. The expected status texts per tab, such as "60 BpM", "3 : 1" and "40 BpM", should come out unchanged. That shows behaviour did not change along with the names.